The status bar's note pane shares the bar with the port and link panes. Some of our progress and confirmation notes can be cut off there: configuration write and read counts, calibration results, the module search message, and saved-file names. A clipped note hides exactly what the user needs to see, such as which file was saved or how far a transfer got. Every normal note should fit in full beside the other panes. A file name too long for the pane should appear shortened, with the whole text still available in the tool tip.

The status tests already check that a note appears in the pane: FilesSavedAndLoadedAreNamed expects the exact text after saving or opening a file. They never check that the text actually fits. The window is never shown in these tests, so a label narrower than its text passes unnoticed. To test fit, the window has to be shown and exposed, and something has to compare each label's needed width with its real width. The test includes a helper header, TextFit.h, that provides clippedTextReport(window), which returns an empty string when nothing is clipped. It is probably shared with other layout tests, but I still need to check what it inspects. The pane itself probably needs a minimum width or a stretch factor next to the port and link panes, and it probably needs to elide long text and set the full text as its tool tip.

I pick the longest realistic notes: counts at the 63 maximum, the search message with a long port name and a Z-prefixed number, the calibration summary with an en dash, and a file name with spaces. For each one I call status().progress and then status().confirm. In both cases the pane must show the text unchanged, and after progress the clip report must stay empty. Exact equality also makes sure eliding never kicks in for these ordinary notes.

The edge case is a file name that no pane width can hold. I confirm "Сохранено: " followed by eighty x characters. The pane text must then differ from the input, which means it was shortened. The tool tip must equal the full string, and the clip report must still be empty. That shows the elided text is what gets drawn, rather than a clipped full string.